Rendering a video today needs ffmpeg even when there is no sound. A PNG rendered to a silent .mkv fails with "ffmpeg is not installed" on a machine without ffmpeg, and every render pays for an external encoder. The program should write the video's frames itself. ffmpeg should be needed only to carry a source video's audio into the output. When that ffmpeg is missing or fails, the error must still be a single line: the install hint, or "cannot write <path>: ffmpeg failed: <its last line>". No partial output may be left behind.

The motion test for a missing or failing ffmpeg shows how the render path works now. It renders a PNG into x.mkv with "--duration 2", once with a fake ffmpeg first on the PATH and once with PATH set to /nonexistent. Both runs fail, which means a silent still-image render spawns ffmpeg to encode. The footage tests show that decoding also goes through ffmpeg. One test forges a "no frames" decoder with a script that only runs "exit 0". Another counts four children during a render: ffmpeg in, two workers, ffmpeg out.

I am moving the video encoding and decoding into this process. ffmpeg stays only where a source video has audio to carry. After that, the test as written would no longer test anything. The PNG render would simply succeed, and the fake and missing ffmpeg would never be reached. The test has to switch to an input that makes ffmpeg necessary.

For that input, the test builds a tiny sound.mkv with the real ffmpeg: a 32x16 testsrc plus a 0.2 second sine, using ffv1 and flac. Under the fake ffmpeg, rendering it must still fail with "ffmpeg failed: the encoder broke". That checks that the last stderr line is the message, not "first line". Under /nonexistent it must give the apt-get install hint. In the same fake-PATH window I also render the PNG to y.mkv. That silent render must exit 0, which pins down that video alone never touches ffmpeg. I considered keeping separate scoped blocks for each PATH override. Collecting the three runs and restoring PATH once before the assertions is simpler. It also means a failed expectation cannot leave PATH pointing at the fake bin.

There are a few edge cases. The odd-size .mp4 error stays as it is, since the even-dimension check belongs to the encoder either way. The successful y.mkv has to be removed before the file listing. The listing now expects bin, in.png and sound.mkv, and in particular no x.mkv. That checks that a failed audio carry leaves no partial output.

A few other tests are affected too. In the footage tests, the "no frames" case can no longer rely on a fake ffmpeg, because decoding no longer uses one. Instead it truncates a faststart mp4 right after its mdat header, so the index promises frames that are not there. The kill test should now expect three children: two workers and the audio's ffmpeg. Where a pipe to a subprocess remains, probably for the audio, raising its size to a megabyte with F_SETPIPE_SZ cuts down on wakeups. It should be ignored where the system refuses.